Closing the converter's main window while a conversion is still running has no test behind it. The expected behaviour is this. The user is asked "EXIT KESTREL FLV CONVERTER?" with a Yes/No confirm. Answering No leaves the job running. Answering Yes ends the application, leaves no encoder process behind, and leaves no partial or temporary file in the output folder. This path deals with killing a child process and cleaning up files, so it can regress quietly. I want it covered the same way mid-job cancellation is covered today.

The existing cancelInTheMiddle test builds a 120-second 640x480 AVI in the media folder. It sets the video window combo to 768x576, starts a job, and polls lblStatus until the text begins with "frame=", waiting up to 60 seconds. Then it checks JobRunning, clicks cmdCancel, and verifies three things: the "CONVERSION CANCELLED!" message, an empty output folder, and that pgrep finds no process mentioning the output path. The new close-during-job test needs exactly the same setup: a long clip, and the encoder provably busy.

Rather than copy that block, I'll move the clip creation into a helper and the wait into a second helper, and have both tests call them. The clip helper only runs makeVideo when long.avi doesn't already exist, so the second test doesn't pay the encoding cost again. It still sets the combo every time, because that setting belongs to the window state of each test. A cheaper short clip won't work here, because the encoder has to still be at work when the test steps in. The "frame=" wait is what proves that.

In the new test I queue vbNo in m_messages->answers and call m_window->close(). After that, JobRunning must still be true. Next I queue vbYes and close again, and HasEnded must now be true. The recorded messages must be exactly two identical entries, "EXIT KESTREL FLV CONVERTER?|36|Confirm", where 36 is probably question plus Yes/No. That pins the wording and also shows there is no extra "cancelled" dialog on the exit path.

The last checks are pgrep with the output path, which must find nothing, and an empty output folder. Together they pin down that exiting kills the encoder and removes the half-written file, just as cancelling does. Whether the window's close handling already asks, and does its cleanup before HasEnded reports true, still needs a look. If close returns before the kill finishes, the pgrep check could race, and the close handling may need to wait for the process to end.